Every run reserves its per-hour virtual-source arrays at the full 44000-hour limit, even when it never writes the AERMOD files or covers only a few days. The hourly store should hold only as many hours as the run needs, up to that limit, without losing stored hours or changing what the AERMOD loop writes.

Today the per-hour fields of MOD_VIRTUALSOURCES (VDATE, VRISE, VUA, VSEC and the rest) are fixed-capacity Vec1 arrays. Every run allocates them at input::MAXHOURS, whether or not it reaches MKFILAM. I want a default Vec1 to hold nothing and to be sized with resize, keeping the old values. The store then gets a reserve_hours that never shrinks, throws length_error above MAXHOURS, and reports its size through hours(). Reading past that size still throws out_of_range.

In MKFILAM I size the store once, before the passes. When the surface file's records set the hours (nonseq), the count is not known ahead, so I reserve MAXHOURS. Otherwise I reserve period_hours(run), floored at 1. I could size the store only as hours arrive, but the period is usually known, so sizing once avoids repeated copies. Still, period_hours may come in short, so before a store_hour that finds the store full I double the store, capped at MAXHOURS. Whether anything stops n from going past MAXHOURS needs a look. MKFILAM_EMARB has to clamp NVS to vs.hours() rather than MAXHOURS. Tests that write hours must reserve first. A test should pin down: empty at start, no shrinking, values kept when the store grows, new entries zero, out_of_range past the end, length_error above the limit.